In the editor, pressing a Tools menu shortcut while the edit control has focus does not always run the menu command. Ctrl+D should insert the date, but the edit control duplicates the current line instead, and Ctrl+T has the same clash. The Tools menu's shortcuts should win over the edit control's own key bindings in every document, so the menu behaves as documented.

The edit control is a QScintilla-based CodeMax1. Its standard command set binds keys such as Ctrl+D (line duplicate) and Ctrl+T (line transpose). When it has focus, it consumes those keys before the menu shortcuts see them, so the Tools actions never fire. Rather than hard-coding the two known clashes, I want a helper that walks the actions of the mnuTools menu. For each action with a non-empty shortcut, it takes the first key combination and clears any QsciCommand bound to it, both primary and alternate key. That way a shortcut added to the menu later is covered without anyone having to remember this. I loop on boundTo until nothing matches, since more than one command could hold the key.

The editor is created per document, so I call the helper from the existing DocumentCreated connection in InstallToolCommands. I still need to check whether a document that exists before that connection is made also needs it. A test should type into the editor and check that Ctrl+Shift+U and Ctrl+U still change the case of the selection, then check that Ctrl+D appends DateText for today instead of duplicating the line.